Two problems show up in the ordered reads of compound indexes. First, a damaged index can make a walk with next(), prev() or a seek show records twice, or show entries that name no record. Such a walk should instead stop with the engine's corruption error before any record repeats. This must hold in both directions, in exclusive and in shared opens. Second, the decoded-page cache is thrown away in one go once it holds too many pages. On large indexes this costs the pages that every seek passes through. The cache should stay within a memory bound and keep those pages decoded.

Today page() looks a page up in cache_ by offset and checks its keyLen. On a miss it decodes the page from file_.view and calls corrupt when that fails. In a shared read, read() clears the whole cache when the change counter has moved or when cache_ holds more than 16384 pages. In the exclusive or writing branch I see no size check at all, so the cache there probably only grows. The walks through afterRaw and beforeRaw trust what a leaf holds. Broken links are caught, but entries that do not rise, or a step that lands back on an entry already passed, are not. So a walk can repeat records until some outer bound stops it.

For the cache I want to count memory, not pages. Each entry becomes a Cached that holds the page, its footprint in bytes and a used bit. put() keeps cacheBytes_ right and subtracts the old size when it replaces an entry. invalidate() must reset the count too. The bound is 32 MB, which is enough for a million-invoice index. Past it, trimCache() frees down to three quarters of the bound. It does this in passes: first leaves not used since the last trim (a scan's pages), then any leaf, and interior pages only when they alone fill the cache. A full LRU list would cost work on every hit, and a single bit cleared at each trim is enough. Trimming may only happen between operations, because page() hands out references that must hold until the operation ends. So the trim goes at the start of read() when the counter is unchanged, and in the exclusive branch only when not writing. Written pages go back into the cache through keep(), marked as used.

For ordering, expectAfter() raises damage unless a step lands strictly after (sign 1) or before (-1) its place, or at or after the key (0) for a seek. Leaves must rise strictly and name a nonzero record. Tests should rewrite leaves through encodePage so that entries repeat or name no record, then walk both ways in exclusive and shared opens. They should expect EG_CORRUPTION before any recno is seen twice, and restore the file between cases.